When a send on the TCP client transport runs out of time today, the caller only learns that it failed. It cannot tell whether the frame never left or whether part of it went out and the rest is still queued. A caller such as the router client needs that difference to decide whether it may safely retry or report "not sent". The transport should guarantee that a frame none of whose bytes went out is never sent later. It should also let callers give one bound for starting a frame and a separate, longer one for finishing a frame already begun.

Right now sendBefore() takes sendMutex until one deadline. It flushes any leftover unit, hands the new unit to stream.Send(), and on kQueued flushes again until that same deadline. The result is a bool, so false covers three cases: the lock was busy, the unit was never written, or the unit was partly written and its rest follows. The header comment only promises that a partly written frame is completed before the next one. A wholly queued frame that times out is therefore still sent later, and the caller cannot call it "not sent".

I plan to add sendWithin(data, length, startBy, finishBy), returning whole, nothing or part, and turn sendBefore() into sendWithin with both bounds equal. The lock is taken until startBy. A new sendUnit helper first flushes leftovers until startBy, then queues the unit. While Queued() is still at least the unit's total, none of its bytes has gone out, so if the socket doesn't become writable by startBy I call TakeBack(total) and return nothing. Once any byte is out, I flush until the later of startBy and finishBy and report part if bytes remain. Refused and failed still throw through SendFailed, and the existing catch path reports the loss. In the interface, the default sendWithin must treat a false from sendBefore as part, never nothing. RouterClient then switches to startBy/finishBy bounds.

Tests should pin down three cases. A unit still fully queued at startBy is taken back and never reaches the peer. A begun unit is finished before the next one. A lock still busy at startBy yields nothing.